Two output statements in RenderJson and RenderText are each written as one overlong line, where the database path is appended to the stream. They are hard to read and stand out from the surrounding code. Wrap them to fit the project's line width, with no change to output.

RenderJson writes the closing bracket of the notices array, the "database" key and the JSON-quoted u8string of result.database on one long line. It breaks only before the final "}\n". RenderText prints the 公差数据库 label with the reinterpret_cast of the path and the newline, also on one line that runs past the width the rest of the file keeps to. The reinterpret_cast to const char* makes these statements long. I'm keeping the cast because u8string returns char8_t data and the stream needs char. Pulling the path into a local variable would shorten the lines, but it adds a name for a purely cosmetic fix. So I only re-break the stream chains, with continuation lines indented under the first <<, which is probably what the project's formatter produces.

The emitted bytes must stay identical. That means the same tokens in the same order: "], \"database\": ", the quoted path and "}\n" in the JSON, and the path followed by "\n" in the text. No code elsewhere should need to change. Any existing tests that compare the JSON or text rendering character for character should pass as before, and those are what confirm the output is unchanged.